The drawing code for scaled bitmaps is not laid out the way the rest of the project is formatted. The trailing comments on the two static buffer declarations in Draw do not line up. The switch in DrawScaled uses a case layout that differs from house style. Bring this file in line with the project's formatting so reviews and future diffs stay clean, without changing behaviour.

DrawScaled checks that the target has pixels and a positive width and height. It then switches on bytes_per_pixel, calls Draw<4>, Draw<3> or Draw<2> and returns true, or returns false for any other depth. Each case is currently spread over two or three lines at the same indent as the switch. Inside Draw, the comment after source_x sits one column left of the one after line. Nothing is functionally wrong. The layout simply doesn't match what the formatter probably produces elsewhere in the project: indented case labels, short cases kept on a single line, and aligned trailing comments.

I'll indent the case labels one level, put each case's call and return on one line, and pad the source_x comment so it aligns with the line comment. The dispatch and return values stay exactly the same. No test needs to change, but I'd re-run the existing drawing tests and the formatter check to confirm the output is identical and the file now passes formatting.